Several sources in the time-pattern code no longer match the project's formatter. In the tests, trailing comments and table columns are padded by hand, and entries are packed two per line. In the translation code, several case labels and if/else bodies share one line. Any later edit to these files gets reformatted, so real changes are buried in whitespace churn and are harder to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any test case or expected value.

Right now the strftime-to-pattern test table pads two trailing comments (the one for "%r" and the one for "%OH:%EM %Z") with extra spaces, out to a hand-chosen column. The separator table packs three entries per row with its own column padding. The short-time table packs two entries per row for its first four cases and one per row for the rest. In the source, IsPatternLetter stacks many case labels per line and puts "return true;" on its own line. Translate also joins labels such as 'b' with 'h', 'Y' with 'G', 'y' with 'g', and 'p' with 'P', and puts the quote-escaping if/else on two single lines. None of this is what the formatter produces, so running it over the files would rewrite these spots.

I'd rather run the formatter and accept its output than adjust the spacing by hand. Hand-aligned columns are exactly what drifted, and the next edit would drift them again. The formatter keeps the separator table in aligned columns, only nudging the padding. It splits the short-time table to one entry per line, probably because the trailing comment on the last entry stops it from bin-packing that initializer. Its handling of the case labels puts each label on its own line and keeps short bodies such as "return true;" and the pattern(...) calls on the same line as the last label.

The risk is an accidental semantic edit hidden in the reshuffle. So I check that every case label still maps to the same pattern string. Every fallthrough pair must still fall through together, and the default must still return false. Every test row must keep the same input and expected output, including the trailing space in "HH:mm " and the "%" and "100%%" rows. The comments must keep their text.

No new test is needed, since nothing observable changes. The existing tests should keep passing unchanged. That, together with the label check above, shows the formatting pass left the mappings, separators and short-time derivations as they were. Other files in the area probably deserve the same pass, but that still needs a look.